When the CAN bus goes off while a device frame is only partly read, the frame's remaining pieces often still sit in the adapter's queue. They are delivered only after the reader restarts, ahead of the device's later frames. The caller must then never get a frame stitched from the cut piece and the next frame's bytes, since such values would be invented. Only the cut frame may be lost. Every whole frame before and after the outage must arrive once and in order, including after a second bus-off that comes before the cut frame is resolved.

The reader now treats the bytes that follow an outage as frames. Several channel tests in this file push free text after a restart and expect it back unchanged: "also" and "back" in the read-error test, "old" in the still-leaving-thread test, and "back" with a PeekAnsiString(4) check in the bus-off test. Those strings are not frames, so under the new rule they would probably be dropped or held back. The tests would then fail even though the restart they check works. Those tests are about the reader coming back, not about framing, so I keep their intent and only change what they feed it.

For those tests I wrap the payload with testsupport::LegacyFrames and compare against the wrapped string's size or content rather than a literal 3 or 4. In the read-error test only the stream to device 7, the first device, gets a frame. Device 8's "back" stays plain text with Amount() == 4, because the comment says the frame goes to the first device. I am keeping that asymmetry on purpose and not guessing further about why device 8 is treated differently. The recovery tests elsewhere get the same kind of adjustment with LegacyFrames, so the change is consistent across the suite.

The new behaviour needs its own test next to AFrameCutByABusOffCostsOnlyItself. That existing test covers a cut frame whose rest arrives after the restart. The case it misses is the one the adapter produces in practice: the cut pieces are still queued when the read reports bus-off, so they surface only after the restart. The table driver needs three kinds of step: push device bytes, raise bus-off, and bring the bus back. I encode them as std::optional<std::string>. A non-empty string is bytes, an empty string is bus-off via SetStatusAhead(kPcanErrBusOff) followed by waiting for IsThreadTerminated, and nullopt is "back": clear the status, advance the fake clock by kRestartIntervalMs, call CheckDeviceClosed, and wait for the reader to come back up. That needs the optional header. An enum plus a payload would work too, but it makes the rows longer for no gain.

The rows pin down several cases. A cut inside the header is the first 8 bytes of f2. A cut inside the values is 24 bytes. Both must yield f1+f3+f4, with no header completed from f3's bytes. Another row sends off before any bytes, so the later frames end up queued together with the cut pieces. Another row sends f2's rest after the outage; there the full f2 must survive, giving f1+f2+f3. The last row has a second bus-off after only f3's first 8 bytes. There the partial f3 is lost as well and only f1+f4 remains.

f4 is an EspCounterFrame instead of another data frame, so a mix of frame kinds follows the outage. The values differ per frame (2.5/3.5, 4.5/5.5, 6.5/7.5, counter 9). A wrongly stitched frame would therefore show up as a visible hex mismatch through AnsiToHex(Ring()).

Each row ends with Drain, the ring comparison, QuitError, and clearing the receive buffer, following the neighbouring test. That way the rows share one device and clock without leaking state into each other.